Saving a database to a path that is a symbolic link replaces the link with a regular file. The link should stay in place, and the file it points to should be the one that gets replaced. If the link target is not a regular file, or the links cannot be followed, the save should fail cleanly with error 102 before anything is written.

Today writeFileSafely creates its TemporaryFile beside fileName and renames it over fileName. When fileName is a symlink, that rename swaps out the link itself. The directory entry becomes a plain file and the link is lost. The temporary file also copies its mode from the link path, not from the real file. The fix is to resolve the path first and aim the temporary file at the final target. Then the rename happens in the target's directory, and takeTargetMode reads the real file. The registry code's replaceFile needs the same resolution, so I'm putting it in one shared helper, resolveSaveTarget, rather than resolving in two places.

If resolution fails, or the target is not a regular file, I throw kCannotOpenForWriting before any temporary file exists. The header comment has to say this. Tests should cover several cases. A link to a file keeps the link and updates the target. A chain of links resolves to its final target. A relative link target resolves against the link's own directory. A dangling or looping link, or a link to a directory, yields code 102 and leaves the old file untouched.